On a first start, the player writes every built-in picture into the empty skin folder before the window can show its first frame, which slows start-up. The window should paint straight away from the program's built-in pictures. The missing files should still land in the skin right after the first frame.

Today PictureLookup::load calls ensurePicture before anything else. For a missing picture that has a built-in copy, it writes that copy into the skin's size-class folder and then loads it from there. On a first start the skin is empty, so every picture the default window needs is copied to disk before the first paint. The window doesn't need the file, since the built-in copy can be drawn directly. I'll add a hold/release pair. While held, load skips the write for a missing file with a non-empty built-in path, draws the Bitmap from the built-in, and queues the folder, size class and name. Release writes the queued ones through ensurePicture, which probably restores only what is still missing, and clears the queue. In main I hold before initWindows and release in the first-frame callback. I'm not using a deferred timer, because first paint is the moment that actually matters.

Pictures without a built-in copy, or ones already present, keep the old path. The test should hold, load 105_prev.bmp, and see it loaded with no file on disk. After release the file should match ResourceTable's built-in byte for byte. When not holding, a load should write the file at once. The player session test must now wait for the files instead of checking them right away.